The command table and the test-command table each carry their own copy of the same two helpers: one copies each row's selection data into a handler-free array, the other calls a row's handler directly by index. The copies have already drifted, since they differ in return type and out-of-range behaviour. I want one shared implementation that both tables use, with unchanged behaviour, so future row tables don't need a third copy.

Right now this file builds kKeywords with keywords_of_rows, a constexpr loop copying each kTestCommands row's word. run_row is a recursive template that compares index against each I and calls that row's handler through a constexpr TestHandler, so each call is direct. When no I matches, it falls off the end and does nothing. The other table does the same with names and CommandRow, but its version returns an Outcome and ends with leave(-1). I could switch to indexing a runtime array of function pointers, but that drops the direct call the existing comment is written around. So I'll keep the compile-time walk and lift both pieces into haadm/rows.h: parts_of takes a table and a member pointer, and call_row takes the table as a template argument.

The catch is the return type. call_row must return void for TestArgs handlers and Outcome for Run handlers. The no-match case also differs: it does nothing here but returns leave(-1) there, and I still need to check how the header keeps both. Tests should pin that kKeywords and kNames match the rows in order, that each index reaches its own handler, that the min_args guard still runs first, and that out-of-range indices behave as before.